Remote control keeps all of its state in process-wide globals: config, listener socket and thread, request queue, auth, and pane hooks. A second instance can't exist, and tests must reset those globals between cases. The state should live in one object that the application owns and passes to every call, so several servers can coexist and tests stay isolated.

Today the live-instance test fixture resets g_rc_config to a fresh RcConfig, sets listen_override, and calls rc_startup() with no arguments. Its loop thread calls rc_serve_queue(echo), and TearDown calls rc_set_enabled(false) and then clears g_rc_config again. Every fixture has to remember that reset, and nothing stops state from one test leaking into the next. The cause is the set of file-level globals: g_q_head and g_q_tail, g_q_lock, g_listen_fd, g_listen_thread, g_rc_auth, g_rc_pane_pty, and the anonymous-namespace g_serving and g_pane_replay.

I'm gathering all of these into an RcServer and threading a reference through every rc_* entry point. I'm not adding a reset function over the globals, because that would still allow only one server. The destructor stops the listener, so a fixture member cleans up even if a test bails out early. The in-pane hook has no server argument of its own, so screens carry it through host.user. Dispatch callbacks and wait_queued need the server too. In this fixture, srv becomes a member: SetUp writes srv.config.listen_override and passes srv to rc_startup, the loop passes srv to rc_serve_queue, and TearDown stops the loop and disables the server without resetting any config. The tests should confirm that live and listen_fd read false and -1 after disabling, without any global reset.